Recording a CD runs a separate find-or-insert for each song, one at a time. On a database server every song costs its own round trips, so recording a disc with many tracks is slow. The songs of a CD should go in together: each missing one added in order, and existing ones left alone.

Today GrabaCD calls DameCancion with crear for every audio row inside the loop. Each call does a lookup and possibly an insert, so on a server the work grows with the number of tracks. The ids are never used there, so I can gather the rows while looping and hand them all at once to the engine. The engine interface gets a batch counterpart of BuscaOInserta that inserts every row whose key columns are not present yet, in order, and says nothing about ids. A server engine can then answer with a few statements per CD. The SQLite engine has no round trips to save, so its version stays simple. It maps each key column to its index in columnas, pulls those values out of every row, and calls BuscaOInserta row by row. That keeps the existing lookup logic rather than writing new SQL for the file case.

Edge cases come next. Songs with an empty title after Estandariza produce no row, just as DameCancion does. An empty batch must not open an operation. If a key column is missing from columnas, indexOf returns -1, so kClaveCancion must be a subset of kColumnasCancion. Two rows with the same key in one batch should insert once, and with SQLite the second BuscaOInserta finds the first. Tests should record a CD with a duplicate song and with an already-catalogued song, and check that the inserted rows and their order match what the per-song path would have produced. On a server, a key another program holds but has not committed should raise ConflictoCatalogo.